The legacy font names "Preeti" and "FONTASY_ HIMALI_ TT" are typed out as string literals in many places: the ration workbook, staff register print, insurance and tax reports, pay sheet, salary list, schedules and the UI font helper. One misspelled copy would quietly print a sheet in the wrong font. We want each name spelled in exactly one place that every report and the UI share. The ration workbook also carries its own private copy of the "####0.00" text-to-amount formatting, which should go in favour of a shared one.

Right now the ration workbook file defines kFontasy and kPreeti as local QStringLiterals, and so does staff register print. Insurance, the tax report, the pay sheet, the salary list and the schedule code write the same literals inline. LegacyFont in the UI layer returns them too, but that sits under platform/ui, and the report code probably should not depend on the UI. So I'll add a small platform-level LegacyFontNames header with preeti() and fontasy(). LegacyFont and every report will call it, and the existing kFontasy/kPreeti names stay as thin aliases so call sites barely move. The font name strings stay exactly the same, and existing tests such as the FlexGrid cellFontName check against "Preeti" should still pass.

The ration file also has a local amountText. It returns an empty text unchanged, formats text that CDbl can parse through FormatAmount, and passes the text through when CDbl throws DbError. I'll replace it with a shared FormatAmountText in LegacyText, which other code probably needs too. Amount columns (col >= 6) must keep exactly that behaviour. A test should pin three cases: empty text, a numeric string with two decimals, and a caption left untouched.